The kernel throughput benchmark can only measure offsets below 4 GiB. The line kernels now handle 64-bit offsets, and past 4 GiB they print a wider offset field, but the benchmark never exercises that path, so we cannot see what the wider field costs. The benchmark also keeps its own hand-written list of kernels, including the x86 ones behind a preprocessor guard and their CPU checks. That list has to be edited whenever a kernel is added. I want every kernel measured both below and past 4 GiB, with the set of kernels taken from the same place the tool uses.

Today the benchmark registers BM_plain and BM_portable statically. Behind HEXCAT_X86 it also registers BM_ssse3 and BM_avx2, each of which checks havessse3() or haveavx2() and skips with its own message. runlines keeps a std::uint32_t offset that grows by 16 * LINES every iteration and may wrap. It sizes the output buffer as LINES * LINE + SLACK. main reports activekernelname() as context. All of this assumes 32-bit offsets and a fixed, hard-coded kernel set.

The kernels have moved to a uint64_t offset, and linesfn now takes one. Past 4 GiB each line gets extra high digits in front, so a line can be longer than LINE. The tests and the fuzzer already use MAXLINE for buffer sizing and iterate kernels(), calling k.runs() and passing k.fn and k.name. The benchmark has to follow. Its buffer must be LINES * MAXLINE + SLACK, or wide lines would overrun it. Its offset must be std::uint64_t. plainlines has to take a uint64_t to match linesfn.

The fuzzer keeps each run below the next multiple of 2^32, so the high digits stay the same for the whole run. The kernels probably rely on that, since the wide path writes one fixed high part per run. The benchmark must keep the same invariant. After each step I reset offset to start if (offset & 0xFFFFFFFF) > 0xFFFFFFFF - 16 * LINES, so the next run cannot cross the boundary. Starting at 0x500000000 gives low 32 bits of zero, so a run goes a long way before it resets. The check tests the low word only, so it works the same for both starts.

I could write a second set of static BENCHMARK functions for the past-4-GiB range. That would double the hand-kept list I want to remove. Instead I register at runtime: an add(name, fn, runs) helper calls benchmark::RegisterBenchmark twice, once plain and once with a "/past4GiB" suffix. The lambda captures fn, runs and start. A kernel the processor cannot run is still registered but skips with one shared message. That keeps the benchmark names the same on every machine and removes the HEXCAT_X86 guard from this file. main then adds "plain" with runs true, loops over kernels(), and reports activekernel().name as context. Registration has to happen before benchmark::Initialize, and that order holds.

Edge cases. The lambda is copied into the registry, so the name string can be a temporary; I pass c_str() of a concatenation and I assume RegisterBenchmark copies the name, which still needs checking. Bytes and items processed stay per iteration, so the two ranges can be compared directly, since each line still consumes 16 input bytes.

The test side already checks correctness at 0x3FFFFF000 and at the fixed low offset. The benchmark needs no assertions of its own. I plan to run it once under both starts to see that it never writes past the buffer and that the reset keeps every run inside one 4 GiB window. The fuzzer already checks that last invariant against the reference.